When the default paper's printable area is smaller than the window, as on A5, the printed form runs off the page: the right side and bottom are cut, including the fee and the e-mail box. The page should keep the window at its screen size wherever it fits, and otherwise shrink the whole form evenly so that all of it lands on paper.

Today drawPdfPage takes the window as a QPicture laid out in 96-ppi screen pixels and draws it at its physical size. It makes no comparison with the paper. That is fine for A4 and Letter, whose printable areas hold a form of about 7.5 by 7.3 inches. On A5 the printable area is only about 5.33 inches wide, so whatever lies past the edge is lost. I want one uniform scale factor, capped at 1 so the form is never enlarged. It is the smaller of printable width over form width and printable height over form height. The form size comes from the picture's bounding rect divided by FormPixelsPerInch, and the printable size from paper.layout.paintRect in inches. If either size is empty I keep a factor of 1 rather than divide by zero. I apply the factor with painter.scale before the existing resolution scaling. That way the later step from the picture's resolution to the page's still works in the shrunk coordinate space, and text stays vector. I choose this over scaling each axis separately, because the form should keep its proportions.

The test should keep A4 and Letter at the screen size, 7.52 by 7.33 inches, and also check the page height now. It needs a new A5 row where the ink is the printable width wide, with the height following the window's proportions. For every row, the ink should begin at the printable origin and end before the right margin.